The raw image file that frames are appended to has to keep working once it grows past what a 32-bit file offset can hold, on 32-bit builds as well as 64-bit ones. Today its size is read and cut back through the platform's native stat and truncate types. On such a build a large image can make the size check fail, or the cut-back go to the wrong length. A failed write should also always say why. Some C runtimes report a short write with no reason, and the message then shows a stale or meaningless error text.

Right now saveToFile calls fstat on the open stream before each frame. It records st.st_size in acked_length and points unacked_fd at the file. If the fwrite or fflush fails, it uses ftruncate to cut the file back to that size. The same ftruncate, cast through off_t, runs in two more places. One is cut_unacknowledged, which a fatal signal can reach. The other is acknowledge_saved, which cuts the payload off when the REPLY_OK acknowledgement does not go out. Without 64-bit offsets, a 32-bit build gets a 32-bit off_t. fstat can then fail on a large image, and the truncate length gets squeezed into a type that cannot hold it. The image is the product of a long dump, so it can plausibly exceed that range.

I could define _FILE_OFFSET_BITS at the top of this file. But then off_t means different things in different translation units, and the dump log also stats the path to find its start offset. I would rather put the size and cut operations in one small module that defines 64-bit offsets and checks sizeof(off_t) with a static_assert. It would expose only uint64_t to callers: file_size, file_size_at, file_cut and file_cut_fd. That also gives one place to adapt for Windows later. This file then no longer needs sys/stat.h or unistd.h.

file_cut_fd must stay usable from the signal handler. It is nothing more than ftruncate on a descriptor, and acked_length and unacked_fd stay lock-free atomics. Next, errno. I clear it right before the fwrite, so a short write that sets nothing leaves err at 0. In that case I print a plain explanation (disk full or file too large) in place of strerror(0) or a left-over error. When the size could not be read, errno still comes from the failed size query, which is what I want. The clearerr and the cut back to the recorded size stay as they are.

The dump log probably needs the same treatment: its start_offset should become uint64_t through file_size_at. The integration harness should check that a payload is on disk right after it is written. It should also check that the payload counts toward the expected image only if the 0xF0 write succeeds. Otherwise the payload must be cut off again.